Today, resetting a track returns its parameters to their defaults but leaves whatever slice pattern it had edited or shuffled. Randomise All changes the slice division but never reorders the slices themselves. Resetting a track should also clear its slice pattern, and it should not touch the other tracks. When the slice group is enabled, Randomise All should also shuffle each track's slice order. When that group is disabled, the slice patterns should stay as they are. Without this, reset and randomise give misleading, half-done results.

Right now `resetTrackParameters` walks a table of parameter prefixes and writes fixed normalised values. The slice pattern lives on the track object as `sliceEdit`, not in the parameter tree, so reset never reaches it. Likewise `randomizeAllWorkItem` only calls `randomizeTrack` for each track. That function draws the slice division among other things, but it never touches the order of slices, even though `randomizeSlicePattern` already exists. The fix is to call the track's slice reset at the end of `resetTrackParameters`. `randomizeAllWorkItem` should then call `randomizeSlicePattern` after `randomizeTrack`, but only when `randomizeGroups[slice]` is set. The call has to come after the parameters are randomised so the shuffle uses the division the track was just given.

The group enum is local to `randomizeTrack` at the moment. I'll lift it to file scope so both places can index `randomizeGroups` by name and not by a bare 5. I'd rather not fold the slice shuffle into `randomizeTrack` itself, because that is probably also the single-track path, and this request is about Randomise All. I should check whether out-of-range indexes return early before the new slice reset runs, since the tests call reset with 8 and -1.

The tests should show that a reset yields a default `SliceState` on the target track and leaves a neighbour's distinct pattern unchanged. For the randomise case, I'll set `SLICE_DIV_` to 3 on all eight tracks, which the test treats as eight slices. With the group off, every pattern stays default. With it on, each track's first eight order entries must be a permutation of 0..7, and at least one track must be out of order, which makes a false failure from chance vanishingly unlikely. `RND_ALL` goes through posted work, so the test needs `runPostedWork()` before it checks anything. A shared `SliceCompare` helper providing `giveDistinctSlices` and `sameSlices` will also serve the snapshot tests.